The Linux shell services file that feeds change notifications to the UI does far too much. It builds the error texts (including reading the inotify limits from /proc), runs the queue between the reader threads and the UI thread, and owns the memory of item ID lists. Worse, this backend reaches into the main window's texts just to caption its error boxes. None of these parts can be tested without building the whole shell. I want them split apart so each can be exercised alone, with the caption supplied by whoever creates the shell. Behaviour must not change.

Today the file holds several separate jobs. In an anonymous namespace, ReadLimit and WatchLimitText read max_inotify_watches, falling back to max_user_watches, and word the ENOSPC advice. TroubleText maps each SourceTrouble::Kind to a message. The private nested classes Handoff, Handover and RegistrationSinks carry reports from the reader threads to the UI thread. MakeList and CoTaskMemFree malloc and free lists, tracking them in the live_ set, and the destructor frees whatever is still live. On top of that, TellTrouble captions its box with form_texts::kProgramTitle, so the file includes main_window/form1.h and the backend depends on the front end.

My plan is to move each job into its own unit behind a small interface. The trouble wording, together with the /proc reading, goes into a trouble text header, and TellTrouble keeps calling TroubleText(trouble, home_). The list bookkeeping goes into an object built from home_ that can make a list, free it only if it made it (and only once), and answer IsLive. GetFileInfo, GetPathFromIDList and ChangeNotifyRegister will ask that object instead of a private IsLive. That object is initialised from home_, so in the header it has to be declared after home_, or it would be built from an empty string. Freeing the still-live lists on destruction also becomes its job, so the shell's destructor no longer loops over live_.

The queue is the delicate part. Handoff keeps a raw ShellServices* so that ScheduleDrain can queue shell->Drain() on uiContext_. It has to be shared, because a reader thread stuck in the kernel can outlive the shell, and Close nulls that pointer so nothing is woken after the shell goes. I'll have the new queue take a drain callback instead of the shell, so it no longer needs to know the shell type. Close must still drop the callback and empty the queue, just as it nulls shell_ now. The per-registration sinks become something the queue hands out, and Registration::sinks can then be a plain unique_ptr to ChangeSinks. The drain loop itself keeps working the same way: it takes one report at a time, stops after kDeliverySlice and requeues itself, so nested message-box loops still deliver in order. Deregistration still calls Forget with the handle.

For the caption, I considered keeping the include or letting the shell look the title up some other way. Both leave the backend bound to main window code. A constructor argument is simpler and fixed for the shell's lifetime, so ShellServices takes a caption string and stores it. Application::Start then passes std::string(form_texts::kProgramTitle). After this, the file no longer needs <fstream> or display_text.h, since DisplayText is only used by the moved text code. The header can also drop <deque>, <mutex>, <QPointer> and <unordered_set>.

There are edge cases to keep in mind. Reports posted after Close must still be dropped and must not schedule a drain. Forget must remove only the matching registration's reports. Freeing a pointer the shell never made, or freeing one twice, must stay a no-op. The shell's destructor still stops every reader before closing the queue. I'll also need to check that any other code reaching for the removed nested types or live_ is updated.

Tests should cover the pieces on their own. The ENOSPC text should include the raised limit and the sysctl lines, and the home folder should be worded differently from a drive for kNotAnswering. The queue should be checked for ordering, for Forget, and for silence after Close. The lists should be checked for IsLive, single free and foreign pointers. A last test should confirm that a trouble box carries the caption passed to the constructor.